Some services send bodies marked "Content-Encoding: deflate" that are raw deflate data with no zlib or gzip header around them. Today such an answer fails as malformed, "the deflate answer cannot be decoded", even though the data is sound. That makes whole resources unreadable from those services. Raw deflate bodies should decode just like zlib-wrapped deflate and gzip bodies. Everything else should behave as it does now: truncated or non-compressed data is still refused as malformed, an encoding that is not read is still refused, and a body that grows past the size limit is still refused as too large.

DecodeContent handles the body in one pass when the answer is not identity. It calls inflateInit2 with 16 + MAX_WBITS for gzip, so only a gzip wrapper is accepted. For every other encoding it reads, which is deflate, it uses 32 + MAX_WBITS, so zlib picks whichever of the zlib or gzip wrappers the data has. Neither setting accepts raw deflate without a header. inflate rejects the first bytes as a bad header and returns Z_DATA_ERROR before producing any output. The loop then ends, result is not Z_STREAM_END, and the answer is reported as malformed. That is the cause: the header-detection mode never covers headerless data.

zlib cannot auto-detect raw deflate alongside the wrapped forms, so there is no single window setting that accepts all three. I plan to try the wrapped form first. If that fails with Z_DATA_ERROR and nothing was decoded, I start again with -MAX_WBITS. The retry is limited to the non-gzip case, because a gzip label promises a gzip header, and "not gzip at all" should stay malformed. The empty-output condition matters. A zlib stream that breaks partway after producing output is real corruption, not a missing header, and it must not be retried. Running inflate twice means the setup, chunk loop and inflateEnd are needed in two places, so I am moving them into a small helper in an anonymous namespace. The helper returns zlib's final result and fills the decoded string.

For the size limit, the helper's loop stops as soon as decoded grows past max_body_bytes. The caller then throws kTooLarge before looking at the result, so an oversized body is reported as too large and not as malformed. A body of exactly max_body_bytes still passes, as before. I am dropping the old step that turned Z_BUF_ERROR back into Z_OK when input remained. Each pass hands inflate a fresh, empty 64 KiB output chunk, so Z_BUF_ERROR should mean only that the input ran out. That is a truncated body, and it ends as malformed. An inflateInit2 failure now comes back as Z_MEM_ERROR and ends in the same kMalformed error, only with the per-encoding message.

The retry reads response.body from the start a second time. inflate only reads from next_in and never writes to it, so the body is unchanged after the failed first attempt. The decoded string is still empty at that point, so the second run's output is not mixed with anything.

A test should call DecodeContent directly on bodies built with deflateInit2. It should cover gzip, x-gzip in mixed letter case, deflate with the zlib wrapper, deflate with no wrapper, identity, and no header at all, and each should come back as the original JSON. The failing cases are "br" as kMalformed, gzip cut to half its length as kMalformed, plain JSON labelled gzip as kMalformed, and a gzip body decoded under a 1000-byte cap as kTooLarge. The test needs zlib and std::optional included.